When a change to a push switch comes back with an error, the screen flips the switch back and says the choice was not saved. But the service may have made the change and only the reply was lost, so the switch can end up wrong. I want the switches to only ever show what the service actually holds. If the service can't say, the row should keep its spinner, the reader should be told, and the screen should ask again later. The screen should also refresh when the device id changes or a registration runs, and should stop listing products whose time is over.

Today the screen loads once. `viewDidLoad` asks for the product list. `didReceiveProductList` keeps every product it gets and then asks for this device's choices. `didReceiveUserProductList` marks each product active if it was answered. For an answered product it sets each subscription's switch, but for an unanswered product it leaves the subscriptions as they were, so a stale "on" can survive. When `didSend` gets `taken == false`, it sets the switch to `!change.switchOn` and shows the `changeFailedMessage` alert. That is a guess. A cut-off reply after the service acted leaves the switch showing the opposite of the truth. Nothing tells the screen when the device id arrives or a registration runs, so the switches may belong to another id.

The fix is to stop guessing. A failed change goes into an `_unconfirmed` map from key to wanted state, and the screen asks the service again. Rows in that map show a spinner and ignore toggles. Toggles are also ignored before any choices have arrived, so nothing is sent from a switch of unknown state. When the answer comes, I rebuild every switch from it. A subscription of an unanswered product becomes off, and rows still in `_sending` are skipped because a newer choice is on its way. I then compare each unconfirmed key with what the service now says. I show `changeFailedMessage` only if a subscription is missing or differs from what the reader wanted. I could have kept the revert and just refreshed afterwards, but that shows a guess for a while, which is exactly what I want to avoid.

Ordering is the tricky part. A choices request that is still out when a new change is sent may describe the state before that change. So I number requests. `send` bumps the number if one is pending and marks that the screen must ask again, and an answer with an old number is dropped. I don't ask while `_sending` is non-empty. Instead I set `_askWhenChangesAreDone`, and `didSend` fires the request once the last change finishes. If nobody answers the choices request either, the unconfirmed rows keep their spinners and `stateUnknownMessage` is shown. `viewWillAppear` asks again when unconfirmed rows exist and no request is pending. The client's `userProductListWithTarget` needs a form with both a success and a fallback callback. I use `VelaPushProductListAction::withFallback` with a weak pointer so a closed screen isn't kept alive.

For device-id changes I observe `VelaPushRegistration::deviceChoicesChangedNotification`. Registration posts it when the token arrives, and probably after a registration run as well. On that notice the handler clears `_hasReceivedUserProductList`, reloads so every row spins, and asks again. The handler is bound weakly. `viewDidLoad` removes any earlier observer first, since the view can load again after an unload and must not register twice. Before the products arrive I ask nothing, because the product answer triggers the first choices request itself.

Expired products are filtered with `VelaPushProduct::runningAt(products, Clock::now())`, both here and in registration, so the screen and the sign-up agree. The class comment in the header has to describe the new behaviour. The header also needs the new members, the `stateUnknownMessage` constant and a `<map>` include. I'll also give the alerts a shared `showAlert` helper.

Tests should cover each pairing of fault and starting state: a cut-off reply after switching on and after switching off, and a refused change. While the service keeps failing, they should check that the row spins, the switch is hidden, `isUnconfirmed` is true, the state-unknown alert appears, and turning the switch sends nothing. After the service recovers and the screen reappears, the switch and `isActive` must match the service. The "could not be saved" alert should show only when the service's state differs from what the reader wanted.